Callers of the library engine cannot ask how many folders and files a disc holds. They have to list the disc's entries and count them, which is slow on large discs. Both the local engine and the Postgres-backed engine need a cheap way to return a disc's folder and file counts through the usual COM-style interface query.

Today CPgLibraryEngine implements ILibraryEngine plus several narrower interfaces (disc reads, tags, listings, edits, changes), and CLibraryEngine has a matching set. Neither offers per-disc entry counts. A caller that wants totals has to walk a listing. I am adding a small separate interface, ILibraryDiscCounts, with one method, GetDiscEntryCounts(discId, folders, files). I am not adding the method to ILibraryDiscReads because that would change an existing interface's layout for every consumer. A new interface can be discovered through QueryInterface, so I need a new IID_ILibraryDiscCounts branch in both engines' QueryInterface, and both classes have to inherit and override it.

For the Postgres engine, the implementation returns E_POINTER if either output pointer is null. It then takes m_mutex, checks Ready(), and passes the work to PgFolderListing::DiscCounts, which still needs to be written or checked. Tests should cover null pointers, the not-ready path, QueryInterface returning the interface, and correct counts for a known disc, including an empty one. Whatever an unknown discId does, it should behave the same on both engines.